The burn-in record of a dispense run says too little. Each cycle shows only total dispensed and rejected, so a fault in one cassette cannot be told apart from a fault in the other. A run's record never says why the run ended: whether it ran out its count, the operator cancelled it, a module error stopped it, or a new start replaced it. The answer time is also stamped only after any error box is closed, so it depends on how fast someone clicks. The dialog should report each run and cycle in full and on time to whatever is listening.

Today the dispense code calls the burn-in recorder through `m_recorder` directly. It calls `RunStarted()`, then `CycleWritten` with a millisecond stamp, the command byte and both digit pairs, then `AckReceived`, then `Answered`. `EndRun()` takes no reason. `OnCancelRepeat` only zeroes `m_nRepeat`, so a cancelled run looks the same as one that finished its count. The answer record is built at the end of `DecodeDispenseReply`, after the boxes for empty cassettes and error codes have been raised. It carries only the combined `dispensed` and `rejected`, and its `moduleError` is the local `dump` flag.

I want the dialog to announce events and hold no recorder. Each event goes through `m_events.Each` to every `RunObserver`. Each event carries a `RunTime` from `Now()`, which holds a monotonic and a wall-clock value in microseconds. With this, the recorder and any other listener stay outside the dialog. Keeping the direct pointer and just adding parameters would tie the dialog to one consumer and to its file format. The `OnBox` hook on `Box` also lets listeners see every box without the dialog counting module errors and link give-ups itself. The exit-status counters are going away, so I still need to check where the exit status comes from after this.

The answer has to be announced before any box. Because of that, I move it to the top of `DecodeDispenseReply`, just after `answerMs`, still guarded by `m_cycleOutstanding`. The boxes are probably modal. An answer reported after them would be stamped late and would also come after the box events. Building the answer early means it can no longer read the totals the later code works out, so a helper, `DispenseAnswerOf`, reads the frame itself. A 14-byte answer has its count at 6, result at 8, empty indicator at 9 and rejects at 10, and the count goes to upper or lower by the command. A 21-byte answer has upper and lower counts at 6 and 10, result at 12, empties at 13 and 14, and rejects at 15 and 17. Its totals are the sums. `moduleError` now follows the result code, which is any value other than '1', and only for those two lengths. Any other length gives zero counts and no result code. The empty indicators are still read by command, as before.

Each run should end with a reason. `StartDispense` ends a pending run as `Replaced`. `SendNextCycle` ends as `Replaced` when the frame is no longer a dispense command. When the count is reached, it ends as `Completed`, or as `Cancelled` if the operator pressed Cancel. At the end of decoding, `dump` gives `ModuleError`, and that takes precedence over cancel. `m_cancelRequested` is set only while a run is active and is cleared on start. One edge case remains: a cancel pressed while the last cycle is already outstanding still reports `Cancelled`, and I think that is correct.

Writing a cycle moves into a `CycleWritten()` member that both send paths use. It fills only the cassettes the command addresses. It also passes the repeat count and a one-based index from `m_nExecuted`. The header needs the new members and `AbortRun`. Losing the port has to fail the outstanding cycle and end the run with its own reason. The recorder becomes a `RunObserver` and has to be subscribed wherever it was created before.

Tests should feed a 14-byte lower-cassette answer and check that only the lower fields are filled. They should feed a 21-byte answer and check the per-cassette values and the sums. They should confirm that the answered event comes before the box event on an error code. They should also check the end reason for each case: a full run, Cancel in the middle, a new start during the pause, and an error result.